The outbox database runs in write-ahead-log mode and leaves folding the log back into the database to SQLite's own automatic checkpoint. That checkpoint runs on the writing thread right after a commit, so enqueuing an event can stall while the log is copied. The writer should not pay for that work in the normal case. The log must still stay bounded when nothing else keeps up with it.

Today openDatabase sets journal_mode WAL and synchronous NORMAL and installs nothing else, so SQLite's automatic checkpoint fires on whichever thread commits. That is the thread putting rows into the outbox. The connection is gaining onLogGrown, which hands the page count after each commit to the owner and turns the automatic checkpoint off. It is also gaining a passive checkpoint() that does not wait on other connections. I register the hook in openDatabase. A new logGrown(pages) then does nothing below settings_.checkpointPages. Above that it asks checkpointer_ to do the work. If there is no checkpointer, or the log has reached checkpointHardBound, the writer checkpoints inline, so the log cannot grow without limit when the thread falls behind.

The checkpointer is built in load() only once readRows returns ok and only if settings_.checkpointThread is set. A database that was moved aside must not have a thread checkpointing it under its old path. Until that point the hook falls back to inline checkpoints. checkpointer_ is declared last in the header so its thread is joined before db_ closes. Tests should pin several things: no checkpoint below the threshold, a request to the thread above it, an inline checkpoint past the hard bound or with the thread off, and checkpointer() staying null before load and after a failed open.